Thumbnail rendering checks a file's header and size limits by path, then has libvips open that path again to decode it. If the file at the path is replaced or changed in between, the thumbnail shows something other than what was checked, and the bytes may exceed the limits. Thumbnails should decode exactly the file the engine opened, and damaged files must still fail rather than show grey stripes.

Right now `render` reads the header, rejects oversized sources against `kMaxSourceSide` and `kMaxSourcePixels`, and then calls `vips::VImage::thumbnail(path.c_str(), ...)`. libvips reopens the path by itself, so whatever is at the path at that moment gets decoded, not necessarily the file whose header passed. The loaders elsewhere are moving to `openRegularSource` and the family-specific `_source` loaders, so thumbnails should follow the same rule. For JPEG, PNG, HEIF and TIFF I open a regular source up front and call `thumbnail_source`. For WebP I use `readBlob` and `thumbnail_buffer`, as `load` does with `webpFromMemory`, because libvips would map the file rather than read it. If either step fails I return `std::nullopt` before entering the try block.

One catch: with a source or a buffer, libvips passes only the option string to its loader, not the thumbnail's own `fail_on`. So I keep `fail_on` and also set `option_string` to "fail_on=error". Otherwise a truncated file would quietly decode with grey regions. Tests should check three things. A damaged JPEG and a damaged WebP both still give `nullopt`. WebP and non-WebP sources both render at the requested size, in both crop modes. A path that does not open as a regular file gives `nullopt`.